The application handler, which shows error boxes and sets up the QApplication, also holds the message text for EInOutError. Code that only reads files and throws that error should not depend on the GUI startup code. The I/O error messages themselves must read exactly as they do now.

Today the application handler source defines EInOutError::TextFor. It is a switch that maps ReadBeyondEnd and a set of errno values to fixed messages: file not found, invalid filename, too many open files, access denied and disk full. Any other code falls through to "I/O error %1". The file includes exceptions.h and cerrno only for this. As a result, any target that throws EInOutError, such as the text-file loading behind LoadMessageFile, also has to link a unit that pulls in QApplication, QMessageBox and QFontDatabase. I plan to move TextFor into a source file that sits with the exception declarations, and to drop both includes here. ShowException takes a std::exception, so it probably still compiles without exceptions.h, but I will confirm that.

I will not make TextFor inline in the header, because that would spread cerrno to every file that includes the exceptions header. The build lists need the new source file. A test should call TextFor without any QApplication. It should check each mapped code, that EMFILE and ENFILE give the same text, that EACCES, EPERM and EROFS give the same text, and that an unknown code is formatted with its number.